Printing support is loaded as soon as the application starts, even though most sessions never print a chart. I want the printing library and its module to load only on the chart's first print, as the multimedia and movie module already do, so start-up stays lighter.

The start-up test already checks the process's loaded libraries after App::start() and asserts that neither libQt6Multimedia nor libmarlow2_movie is among them. That covers the movie preview, which loads its module on the first movie. Printing has no such check, so it is probably still linked into start-up, likely through the chart code pulling in QtPrintSupport directly. The fix mirrors the movie case: move printing into its own module that is loaded on the first print, rather than trying to trim printing headers from the chart while it stays linked.

Any direct use of QPrinter or QPrintDialog in start-up code has to go behind that module boundary, and the build must stop linking the main binary against PrintSupport. The test renames to startsWithoutTheMultimediaAndPrintingLibraries and adds two assertions to the same map scan: libQt6PrintSupport and libmarlow2_print must both be absent. A check on the module alone is not enough, because a stray transitive link to the Qt library would still cost start-up time.